The test helper that gives each test a fresh, empty program folder always creates it in the system temp directory. Some tests need the folder under a parent directory they choose, while existing tests should keep working with no changes.

Today the helper's constructor takes no arguments. Its member `dir` is default-constructed, so the folder lands wherever the temporary-directory class puts it by default. The constructor then points `platform::SetProgramFolder` at `dir.path()` for the lifetime of the object. No caller can choose the location. I'll add a `parent` parameter that defaults to `QDir::tempPath()`. That keeps every existing `ProgramFolder` usage compiling and still landing in temp. I'll mark it `explicit` so a bare QString doesn't silently turn into a ProgramFolder. The header needs `<QDir>` for the default argument.

In the implementation, `dir` is built from a template, `parent + "/mixora-test-XXXXXX"`. That requires `dir` to be a type that accepts a name template with a random suffix, probably QTemporaryDir; this is worth confirming. If `parent` doesn't exist or isn't writable, creation probably fails quietly, so the helper should check validity. A test should pin down that Path() sits under the given parent, that the folder is removed on destruction, and that the default still lands in temp.